The main window offers no way to check what a conversion will produce before running it. Today a user fills in the input CSV, the output file and the filter, presses convert, and only then learns how many events matched, which rows failed, or how the columns were read. The wanted outcome is a link on the main window that opens a preview of the boxes' current, unsaved values. The preview should show counts and errors and should write nothing, so mistakes surface before any file is created.

The main form has a convert button and an about link, Label5, which opens TfrmAbout modally. There is already a preview dialog with a PreviewModel behind it that reads the rows and builds a summary: counts, errors, and whether columns are read by name or by position. Nothing on the main window reaches it, though. BuildConversionRequest(*this) already turns the boxes into a request, so the preview can take exactly what convert would use without saving settings first.

I'll add a second LinkLabel, lblPreview, at 8,418. That places it on the same row as Label5 but at the left edge, styled the same and fitted to its text. Its click goes through Guarded like the others and calls a new PreviewClick. PreviewClick constructs the dialog with the request, runs exec, and deletes it straight after. A plain delete is enough here rather than deleteLater, because the dialog owns the model. The reading probably has to stop when the dialog closes early, which is what the model's new Cancel is for. That is worth checking in the dialog's close path. The summary wording about columns also gets shorter, and the screenshot tool captures the preview too.

A test should drive this through the link. It should check the link's position, and that its underline and colour match Label5. It should set the edits and a filter, then wait for Finished. After that it checks the title, the counts summary, that the first error row is selected, that Ctrl+A Ctrl+C copies the rows, and that Escape closes the dialog. Finally it confirms that no output file was written.